The cancel-run tests carry a handful of one-off helpers on their fixture (a delete wrapper, a post wrapper that extracts the id, a waiting-labels collector) that each hide a single HTTP call. Readers have to jump back to the fixture to learn what a test actually sends and checks, and the helpers make assertions weaker than they look, such as comparing only labels when the id is also needed. I want the fixture trimmed to a plain client accessor plus status, and the tests rewritten so each request and expectation is visible where it is used, with no change in behaviour.

Today CancelFixture offers four conveniences: Remove wraps a DELETE on a fresh httplib::Client, Status parses /api/status, Post sends a run-day request and pulls out the id, and WaitingLabels walks the status queue into a vector of label strings. Each one except Status is used once or twice. The first test checks WaitingLabels against a one-element vector and then makes a second Status call just to read the queue entry's id, so it fetches status twice to learn one entry's label and id.

The root of the clutter is that the helpers grew around specific call sites rather than around a reusable concept. The only genuinely shared thing is "a client pointed at this port" and "the parsed status". So I keep Status, make it const, and add a const Client() returning an httplib::Client for 127.0.0.1 and the fixture's port. Everything else is inlined: DELETE becomes page.Client().Delete(path, headers), and the run-day post becomes a direct Post with a raw JSON body, parsing the returned id in place.

For the queue check in the first test I take the queue once into a json value, assert its size is 1, assert the label of entry 0, and read the id from that same entry. That keeps the original meaning — exactly one waiting job, labelled "定时计算 20140319" — while avoiding the second status fetch. Later, where WaitingLabels().empty() asserted that the catch-up did not requeue the cancelled day, Status()["queue"].empty() says the same thing directly.

The busy-wait for the running request becomes a for loop that re-reads Queue().Current() until it is present and its requestId equals the posted id, yielding in between; it is the same condition as the old while(true) with a break, just without the break. At the end, the two separate Status() calls for lastRuns[0] become one fetch stored in a local, which also avoids the two expectations reading different snapshots. The 403 case with an attacker Origin header still goes through Delete with the same headers argument, so the header-passing path the old Remove default parameter supported is preserved.

One edge to watch: Client() returns httplib::Client by value, but it need not be movable; returning a prvalue from the constructor relies on guaranteed copy elision, which should be fine. The ASSERT on size before indexing matters because indexing a json array out of range would otherwise fault instead of reporting. Nothing outside this test file should depend on these fixture helpers, but I'd grep for Remove, Post or WaitingLabels to be sure nothing else uses them.

The tests themselves are the verification: they must still pin down that cancelling a waiting scheduled day returns id plus cancelled true, records a cancelled outcome, is not requeued by the next tick, produces no cuserver_days row, and that a running run, another page's run, and a cross-origin request are all refused while the running run still ends succeeded.